The code that loads a PulseAudio module and waits for its index exists twice: once where the virtual recording device is created, and once where the wave backend starts a monitor link. Each copy has its own request struct and callback. The virtual-device code also has its own success callback for unloading, separate from the shared request helpers the other PulseAudio calls use. Please make both places share one definition of the module-load wait, and route the unload through the shared success handling. Behaviour must stay exactly as it is today.

Today EnsureVirtualDevice looks up the sink and returns early if it exists. Otherwise it tries to load module-null-sink with ModuleArguments and then with BasicModuleArguments. It records the index through a file-local ModuleLoad struct and ModuleLoadedCallback. If the sink found afterwards belongs to another module, it unloads its own copy with a local SuccessCallback that takes the CPulseMainLoop* directly. StartMonitorLink in the wave backend keeps a near-identical CModuleIndexRequest/ModuleIndexCallback pair. Two copies of the same struct and callback invite drift, and the shared PulseRequests header already holds the other request/callback pairs, such as the server-info one.

I'll put one module-load request (loop pointer plus index, defaulting to PA_INVALID_INDEX) and its callback into the shared request header and implementation, and drop both local copies. The virtual-device file then includes PulseRequests.h. For the unload I'll use the shared success request and its SuccessCallback rather than keep a local callback with the same name, which would probably clash or be ambiguous once the header is included. I must pass a CSuccessRequest, not the bare loop: the shared callback probably casts its user pointer to that request type. Handing it &loop would then be a wrong cast.

One detail needs checking. The virtual-device code seeds and compares the index against kNoIndex, while the shared struct defaults to PA_INVALID_INDEX. Presumably kNoIndex equals PA_INVALID_INDEX; I need to confirm that, or the failure check breaks. The fallback loop must still stop at the first successful load. Tests should pin down three things: falling back to the basic arguments when the first load fails; unloading our duplicate when another module already owns the sink; and StartMonitorLink still returning the context errno, or PA_ERR_MODINITFAILED, when the load is refused.